Extracting text from large Word binary (.doc) files is slower than it should be. Every stream the Word reader needs, such as WordDocument and the table stream, is copied out of the file's bytes even when those bytes are already in memory. The UTF-16 text of each piece is then cleaned one character at a time, which costs a lot on long documents. I want Word extraction to avoid that extra copying and per-character overhead. The output must stay exactly the same: the same text, the same tabs for table cells, and the same handling of control characters.

Right now `RequireStream` returns a `const std::string&`, and the stream it returns has always been read into a buffer owned by the directory entry. `LoadContent` holds that reference for WordDocument and for the 0Table or 1Table stream, then passes them to `ReadPieceTable` and `ReadPieceText`. For each Unicode piece, `ReadPieceText` calls `cleaner.Feed` with a lambda that loads one little-endian 16-bit unit per index. Every character therefore goes through the callback and the cleaner's control-character checks, even though almost all of them are ordinary text.

The stream work is moving to views. `RequireStream` now returns a `std::string_view`. When the source keeps all its bytes in memory and the stream occupies one contiguous run, that view points straight into the file's bytes. Otherwise it points into the entry's owned buffer. On my side, the Word reader simply takes `std::string_view` in `LoadContent`, `ReadPieceTable` and `ReadPieceText`, and the header declarations change to match. `ByteReader` already accepts the stream as it is passed, so that part probably needs no further change, though I should confirm it. The views stay valid after the second `RequireStream` call because entries are held by `unique_ptr` and each keeps its own owned buffer.

For the text, I'm adding a UTF-16 path to the cleaner. It scans forward until it hits a unit below 0x20 that is not a tab. That whole run gets copied in one step: a `memcpy` into `out_` when the machine is little-endian, and a per-unit `LoadU16` loop otherwise. The `memcpy` also sidesteps unaligned loads from piece offsets. The single control character that stops the run goes through the existing `Feed(1, ...)`, so paragraph marks, cell marks and anything else special keep exactly their current meaning. I'm choosing this over rewriting `Feed` itself because `Feed` also serves the 8-bit pieces and their byte mapping, and I want to leave that path untouched.

The part that needs care is `pendingCell_`. If an ordinary run follows a cell mark, the tab has to be emitted before the run, just as `Feed` would emit it. That is why the reservation is `j - i + 1`. I also need to check that `Feed` really passes every unit at or above 0x20, plus tab, through unchanged. If it rewrites any of them, the fast path would change the output. Other edge cases: an empty piece runs no loop at all, a run that reaches the end of the piece stops without a trailing `Feed`, and consecutive control characters produce empty runs that skip straight to `Feed`.

Tests should check that the output matches the old character-by-character result on Unicode pieces that mix plain text, tabs, paragraph and cell marks, other low control characters, and control characters at the start and end of a piece. They should also cover a cell mark followed directly by text. Separately, a test should load a document from an in-memory source with contiguous streams, and also one with fragmented streams, and check that both give the same text.